When the lesson library loads a damaged file and the user then moves or deletes that file while the program runs, adding a lesson fails with a write error. Saving should go ahead and write the library to its usual path.

Today TLessonLibrary::Save, when FDamagedPending is set, first calls CopyDamagedAside(FPath) so the user's damaged content is kept before the rewrite. If that copy comes back empty, Save returns WriteFailed and leaves the file alone. That is right when the copy truly fails. But if the damaged file has already been moved away or deleted, there is nothing to copy. The copy probably returns empty, and every later save is refused. FDamagedPending is only cleared after a successful copy, so the library stays stuck.

I'll attempt the copy only when QFileInfo::exists(FPath) holds. I'll also clear FDamagedPending on every path that reaches the write, because once the file is gone there is nothing left to protect. I prefer this to making CopyDamagedAside treat a missing source as success, since its empty result would then mean two different things. The test loads a damaged library, renames the file away, and adds lesson "B". It should then check four things: the result is Done, DamagedCopy() is empty, the file's lines equal library.Lines(), and "B" is among the lesson names.